When one bit of a settings block's id is flipped in a recording, the loader sometimes fails to notice. It happens when the damaged id lands on a block type that writers only ever put inside a page section, such as a page header, page element or button, or on the reserved id 41. That block, found outside any section, is accepted as a known block and read under the wrong id. Settings are then lost or changed without any warning. A flipped bit like this should always be reported as damage, the same way it already is when the id becomes an unknown one.

`IsDamagedId` frames a length block and first asks whether its id is known. If the id is known and either has no layout the length can be checked against (`HasLayout` is false) or the block is not longer than that layout, it returns false at once and the block is never treated as damaged. Only after that does it flip each of the 8 bits and test whether some other id's layout fits the length to the byte. So a window or axis block whose id lost a bit and became a page-section id is taken at its word, because that id is known. Yet no pass reads a page-section block outside a section, so finding one there is already a strong sign of damage.

I want a named predicate, `IsOnlyInsideSections`, that lists the reserved 41 and the page block ids: header V1 and V2, element, text V1 and V2, numeric V1 to V3, value sheet, button, picture and camera. The early return in `IsDamagedId` will skip these ids, so they fall through to the one-bit search. That search still requires a fit to the byte against `HasOwnLayout(other.Id)`, so a section id is called damaged only when a real sibling layout matches exactly, not merely because it sits in an odd place. I prefer this to dropping the known-id shortcut altogether, which would expose every legitimate known block to chance fits. Known ids outside the list keep exactly the current behaviour.

The layout check has to be visible outside this file. The walk's `FramesWell` must refuse these ids as block starts, and a new `IsDamagedLengthBlock` there needs to ask which ids one bit away have a layout of their own. So `HasLayout` leaves the anonymous namespace and becomes the static member `CTVRTvdFile::HasOwnLayout`, declared in the header next to the new predicate. Its body stays the same, including leaving out the 16-bit string and double variables, whose lengths are of their own kind. `CompareWithLayout` and `IsDamagedId` switch to the new name.

For a section id, `HasOwnLayout` may well be false, and then `own` stays 0. The fit written back is then 0 and the outcome rests on the bit search alone, which is what I want. If none of the 8 neighbours fits, the function still returns false and the block is left for the section-aware code to handle.

The test should build a recording with every settings block type, flip each bit of each block's id in turn, and check that the file either reads with its original settings or reports `WereSettingsDamaged`. It must never silently yield other settings or be taken for a newer writer's data. That includes a Y axis whose payload happens to fit the window's layout exactly. The existing row for a block shorter than its layout should also now expect the damage flag.